Both the process runner and the pseudo-terminal session launch programs the same way. Each copies the arguments, builds the environment from this process's variables plus the requested extras, and then makes null-terminated pointer arrays for exec. That is four parallel locals per call site. The pointer arrays are valid only while the string vectors they point into stay alive and unchanged, but nothing enforces this, so a later edit could quietly leave dangling pointers. I want one shared, hard-to-misuse way to prepare exec arguments, with no change in behaviour.

Right now runProcess and PtySession::start each build four locals. They copy argv into args, call environmentWith(options.env), which gathers environ into a vector and merges the extras via withEntries, then call pointersTo twice to get char* arrays ending in nullptr. The pointers refer to the characters inside the strings. If anyone destroys, reorders or resizes the string vectors afterwards, the pointers go stale. That rule exists only as a comment in the header ("Valid while `strings` is neither changed nor destroyed"), and each caller has to repeat the same four steps correctly.

I'll replace environmentWith and pointersTo with a single struct that owns args and env and builds argv and envp in its constructor. Copying and copy-assignment are deleted, because a copied object would hold pointers into the other object's strings. A move is also declared away by the deleted copy, which is what I want. I considered keeping the free functions and only documenting them better, but that leaves the lifetime rule up to each caller. Bundling owner and pointers into one object ties their lifetimes together. withEntries stays public and unchanged, since it is the pure part and worth testing on its own. Every vector is fully built before any pointer is taken, so no reallocation can invalidate them. In PtySession the object is built before the fork, as before, so the child allocates nothing.

The header comment on ProcessOptions::env points to environmentWith, so it needs to point to withEntries instead. Both call sites switch to exec.argv and exec.envp. Any other users of the removed functions still need to be checked. A test should check that argv and envp end with a null pointer and match args and env. It should also check that the extras are added or replace inherited entries as before, and that a spawned child sees those variables.